The material setters repeat the same compare, assign and notify sequence many times. The face shininess setter and the four material setters for blending mode, options, face culling and polygon mode each write it out by hand. The depth and blending parameter classes each carry their own private copy of the same helper template, declared in the header. This duplication invites drift: a setter could forget to skip unchanged values or to notify its owner. I want one shared implementation in the source file, with the extra header declarations gone and every setter behaving exactly as it does now.

Most property setters here follow one pattern. If the incoming value equals the stored field it returns early. Otherwise it assigns the field and calls NotifyChange(this). T3DFaceProperties::SetShininess does this inline after clamping to MaxShininess and casting to T3DShininess. T3DMaterial repeats it four times for FBlendingMode, FMaterialOptions, FFaceCulling and FPolygonMode. T3DDepthProperties and T3DBlendingParameters each declare a private member template Store in the header and define it identically in this file.

Nothing is broken, so the cause is purely structural. Two byte-for-byte identical member templates exist only because each class needed the helper and neither could reach the other's private one. The hand-written setters are where a missing early return or a missing notification would most easily slip in. I want a single definition that every setter routes through.

The code itself suggests hoisting Store into T3DUpdateAbleObject as a protected member template. That would widen a base class interface used elsewhere, for a helper that only this file needs. Instead I'll write a free function template in an anonymous namespace at the top of the file. It takes the owning object as T3DUpdateAbleObject&, the field by reference and the new value, and calls object.NotifyChange(&object). This keeps the helper out of every header, so the only header edit is deleting the two private Store declarations. One thing still needs a look: NotifyChange has to be callable from outside the class, since a free function can't use protected access. If it isn't public, this approach won't compile. I also assume T3DMaterial and T3DFaceProperties derive from T3DUpdateAbleObject. Passing &object as a base pointer instead of the derived this should probably land on the same NotifyChange parameter type, but I'll confirm the signature.

Template deduction needs care because T is deduced from both the field and the value. For shininess, the explicit static_cast<T3DShininess> already produces the field's type. For SetZNear and SetZFar, std::clamp on floats returns a float, matching FZNear and FZFar. The enum, bool and option-set fields get a value of exactly their own type from the setter parameter. T3DMaterialOptions must support == for the early return, but the current setter already compares with it. Float fields keep exact equality, unchanged from today. SetAlphaBlendFuncSFactor and SetAlphaBlendFuncDFactor keep their FSeparateBlendFunc guard, so they still ignore writes while separate blending is off. SetSeparateBlendFunc keeps its own inline body because it does more than a plain store.

Beyond this file, the header loses both private Store declarations, and nothing else should reference them since they were private. SetBlendingParams keeps its existing body. I'll leave the other setters alone unless they match the pattern exactly.

Tests should pin down the behaviour a refactor could silently change. Setting a property to its current value must not notify the owner, and setting a different value must notify exactly once. Shininess above MaxShininess or below zero must be stored clamped. ZNear and ZFar values outside 0 to 1 must be clamped, and a clamped result equal to the stored value must not notify. The alpha blend factor setters must change nothing while FSeparateBlendFunc is false and store and notify once it is true. I'd run each case for one setter of every class involved.